The macro page keeps its own private copy of the macros. It reads that copy from the macro file the first time it is shown, and reloads bindings from the file when a device writes them. When macros, the keyboard layout, the language or the devices change elsewhere in the program, the macro page does not follow and goes stale. The page should show the shared macro data as it is now. That means the tree, the item list and the Bound keys panel, with keys named in the current language and layout.

Today MacroPage holds a MacroPageModel by value, built from the resource root. It opens the macro file itself. On WM_MacroTakeKeys it calls takeBindingsFromFile and logs when that fails. Because the page owns its data, nothing tells it when another page edits the same macros, or when the layout or language changes. Other pages (keyboard, home) now take their documents from the workspace. So I'll make model_ a unique_ptr that is created lazily in model() over workspace.macros(). Bound keys will come from workspace.boundKeys, so key names follow the devices' saved settings. I'll also add a workspaceChanged override: Macros and KeyboardLayout refresh everything from the store, while Language and Devices only rebuild the bindings. The device message then just rebuilds the bindings, since the device writes into the store.

refreshFromStore skips the refresh while a recording is running, because the recording ends with its own refresh. To avoid needless flicker I'll keep shownTree_, a copy of the tree entries the tree currently shows. A full rebuild and reselect happen only when the entries differ. Otherwise the item list is rebuilt only if its rows changed, and then the bindings and repeat rows are refreshed. Tests should check that an unbuilt page ignores changes, that a change made elsewhere shows up, and that a refresh during recording leaves the rows alone.